Tile URL lookup always goes through the real server session's resource resolver, so tests cannot route tile fetches to a local server. Tests need to substitute how a resource type and file name become a URL, while normal runs keep resolving through the server session.

Right now fetch_tile_url builds the resource for a tile_address, returns empty if the type is empty, and otherwise calls the global resolve_resource directly, which fills the URL and id from the server session. That hard call is the obstacle. A test cannot steer it without a live session. I'd rather not thread a resolver parameter through fetch_tile_url and its callers. A replaceable std::function under a small namespace, declared extern in the header beside tile_address, keeps every call site unchanged. Its default is a lambda that forwards to ::resolve_resource, so production behaviour stays as it is.

Because the function can be reassigned, a test might clear it. So I check that it is non-empty before calling. When it is empty, the URL stays empty and the function returns an empty string, as it does for an unnamed resource. The boolean return, meaning whether a session exists, is ignored here just as before. The header needs <functional>. A test should assign a stub, check that fetch_tile_url yields the stub's URL for the expected type and file name, and restore the default afterwards.